The level editor only reports cats that can never be caught as a line of text in the verdict. On the drawing itself, nothing marks which cats those are, so the designer has to read coordinates and find them on the grid by hand. The uncatchable cats should be marked on the grid, and a tooltip on such a cat should explain it. The mark must look different from the red marks for real file problems, because a stuck cat is a design concern, not a broken file.

Right now the view recomputes problems_ on every change, paints red solid frames for them, and lists their texts in the tooltip. The editor window, separately, calls drawing.uncatchable_cats() in drawing_changed to build the verdict. That analysis loads the board and checks cat by cat, so running it again in the view would double the cost on every edit. Instead I compute it once in changed(), keep it in uncatchable_, expose it through uncatchable(), and let the editor read view_->uncatchable(). It is an optional: nullopt means the game would refuse to load the level, and then nothing is drawn and no tooltip is given. The drawing side also returns an empty vector early when can_still_clear passes, which keeps the common case cheap.

For painting I use a separate orange stuck_colour with a dotted pen, inset like the problem frames and drawn after them, so it cannot be mistaken for the solid red of a file fault. The tooltip adds its sentence when the hovered cell is in the list, alongside any problem texts. Tests should pin down the verdict text in four cases: every cat catchable, a single walled-in cat named by line and column, two cats named with a count, and a level with the mouse erased that falls back to "Judged once the game could load the level."